Reading the position and setting up the robot connection both carry an unenforced rule that they must be called on the robot's serial queue. A caller on the main thread or in a test can easily break it and touch the controllers and the stored position alongside queued robot work. I want readAndStoreCurrentPosition and initializeConnectionToRobot to be safe from any thread. They should wait their turn behind earlier queued work, block the caller until done, and still return the position or throw as before. While touching the header, long declarations should be rewrapped to the project's narrower line width.

Today the declaration of readAndStoreCurrentPosition says it reads from the controllers, stores the position, tells the position observer, returns it, throws, and must be called on the robot queue. Nothing enforces that last part; it is only a comment. initializeConnectionToRobot opens the link, reads and stores the position, and applies the manual speeds, and it has the same hidden dependency. A caller outside the queue would talk to the serial port and update currentCoordinate while other queued operations may be doing the same.

I could turn the rule into a check that throws on the wrong queue. That only pushes the queue hop onto every caller, so instead I will have the operations put themselves on the robot queue. If the caller is already on that queue, the operation runs directly, because a blocking hop onto the queue it is already running on would deadlock. Otherwise it runs after the work queued before it, and the caller waits. The result and any thrown error must reach the caller unchanged. The observer and the port opener then run on the robot queue too. The header comments for both functions must say this. runOnRoboticsQueue probably needs a look so that it behaves this way, and its existing callers should be checked. The rest of this header only changes in wrapping: make, drawArc and requireFiniteTarget get wrapped to the narrower width, with the same signatures.

Tests should pin down three things. During connection setup, the opener runs on the robot queue. A position read from the test thread returns the controllers' position, stores it, and tells the observer while on the robot queue. The existing failure cases still throw notConnected for all motors and leave the robot unchanged.